Requests that carry a large parsed JSON payload are slow to finish, even after the command's work is done. A PDF sent as a byte array becomes about a million JSON values. When the parsed request is destroyed, the value type's destructor moves every array element through a heap stack before destroying it, so tearing down a megabyte array costs a million moves. Discarding a parsed value should take time linear in its size, whatever its shape, up to the deepest nesting the reader accepts, and copies taken earlier must stay intact. Growing a long integer array while parsing should also avoid repeated reallocation.

The value type's own destructor moves every array element onto a heap stack before destroying it. It does this to avoid recursion, but it makes a flat array of a million integers pay a million moves just to be freed. I plan to add a `release(Value&)` that gathers every container breadth-first, parents before children, into a vector of pointers. It then clears them in reverse order. By the time a container is cleared, every child container has already been emptied, so clearing it only destroys scalars and empty containers in place. This stays iterative, so nesting up to `kMaxDepth` cannot overflow the stack. I call `shrink_to_fit` on arrays to hand their memory back, then set the root to null. Scalars and empty containers fall through trivially. Both command entry points, `handle` and `handle_message`, need to release the parsed request after dispatch.

While I am in the integer-array fast path, I also reserve capacity. I count the commas up to the first `]` found by `memchr`. That is only a hint. The first `]` may belong to a nested array, or it may not exist, and then I skip reserving. The count can never exceed about one element per byte of actual text, so it cannot over-allocate wildly.

Tests should parse a scalar, empty containers, mixed nesting, a byte-array request, and the deepest allowed nesting. Each test should check that the released value is null and that a copy taken beforehand still dumps the same as a fresh parse.